In the import-error report, a long company name in the title line runs into the month printed on that line, or gets cut off. The full name should stay on its own line without reaching the month. When it is still too long, it should print in a smaller font rather than be truncated.

In the TfrmErrorImporta constructor the title band places the "Empresa" field, bound to Ofic.Empresa, at 72 mm with a width of 80 mm and a height of 5 mm. Nothing tells it what to do with text that does not fit. The month appears to sit near the right end of that first line, so an 80 mm box probably overlaps it or runs up against it. A long utility name then either collides with the month or is clipped at the box edge. The UEB and Municipio fields below use the same 80 mm width, but they do not share a line with the month, so I leave them as they are.

I considered shortening the text or wrapping it onto a second line. The first loses information. The second does not fit, because the band's lines are spaced 6 mm apart and the UEB row starts at 6 mm. So I am narrowing the box to 77 mm so it ends where the month begins, and turning on shrink-to-fit on that field so overlong names scale down instead of being cut. I still need to confirm the month's exact left edge in the same band.

A test should check two things. First, the Empresa rect ends before the month's rect starts. Second, a very long name is printed in full at a reduced size while a short one keeps the normal font.